Time signatures with a two-digit top number, such as 12/8, now need to show both digits side by side. The first notes of each row must start clear of the wider signature instead of overlapping its right-hand digit. Rows with one-digit signatures should keep their current spacing.

Today rowMusicLeft puts a row's notes at timeSignatureLeft plus one digit width (kTimeDigitWidth, 11). That was enough while only one numerator glyph was drawn. The drawing pass will now draw the tens digit half a digit left of tx and the units digit half a digit right, so the pair ends half a digit further right than a single digit does. With integer division that half is 5, and the right edge sits at tx + 16. Reserving one digit leaves the notes over the units digit. I work out the digit count from timeSignatureGlyphs(t.timeSig).tens and reserve kTimeDigitWidth * (digits + 1) / 2. That gives 11 for one digit and 16 for two, which matches the drawing exactly. Reserving two full widths would instead leave a visible gap.

The drawing code needs the same width, so kTimeDigitWidth moves out of this file's anonymous namespace into the shared header, and the local copy goes away. A test should pin rowMusicLeft for a 12/8 track at left + 16 and for 4/4 at left + 11.